The combo panel puts the laser and TEC controls side by side. To make the TEC side's group boxes read "TEC Setpoint" and "TEC", it searches the TEC block's child group boxes after construction and rewrites any whose title is exactly "Setpoint" or "Output". This breaks quietly if the block's default titles or group structure ever change. Panels should be able to choose the TEC block's group titles when they create it, without looking inside the block.

Right now CComboPanel builds a CTecBlock and then walks its QGroupBox children with findChildren. It compares each title to the literal "Setpoint" or "Output" and renames the matches. That makes the panel depend on strings that CTecBlock hard-codes in BuildSetPoint and BuildOutputAndMode. It also depends on there being no other group with the same title, and it needs the QGroupBox include only for this. If the block renames a group, the combo panel goes back to the generic titles and nothing reports it.

I am moving the titles into CTecBlock::SOptions as setPointTitle and outputTitle, with defaults "Setpoint" and "Output". The builders take them as arguments. The combo panel sets the two titles on tecOptions before constructing the block, so the block is created only once the options are complete. I prefer this to a setter called after construction, which would again mean reaching in afterwards. The block still gets a SetSetPointTitle for panels that only learn their channel numbers once connected, but the combo panel knows its titles up front. The QGroupBox include goes away. The block and LaserBlock headers move under ui/panels/parts, so the includes change. ClearReadings becomes EmptyReadings, matching the laser block, so the Empty branch of Refresh switches to the new name. The panel also gets a PanelType::CreateComboPanel factory, like the Norlase panel.

A test should create a combo panel and check that the TEC side's set-point group reads "TEC Setpoint" and its output group reads "TEC". A TEC block built with default options should still read "Setpoint" and "Output", so the other panels keep their titles.